The requirements editor has no undo or redo. A user who adds or deletes a requirement by mistake, edits a value, or changes the written expression can only fix it by hand or throw away all changes since the last write. For curriculum-dependent sets this is worse, because the edit may have been made while a different curriculum was shown. The editor should report each edit so that a host can keep an undo history. It should also be able to replay an edit or its reverse, first switching back to the curriculum the edit was made in.

Today each edit method on RequirementsEditor, such as addRequirement and deleteRequirement, changes m_set and the list, calls setModified(true) and emits changed(). Nothing says what changed. An undo stack outside the editor cannot rebuild the previous state, since changed() carries no payload. deleteRequirement also drops the row's value outright. So I want every edit to emit a description carrying enough to invert it: a SetEdit from the new setedit header with a kind, the curriculum, the requirement id, its value before and after, its list position, and the expression before and after. This goes out through a new edited() signal, and a public apply() replays such a record.

I keep the undo stack out of the editor. The editor only reports edits and applies them, so the host owns the history. Undoing means calling apply() with the record's inverse(), and apply() emits no edited() of its own, so replaying does not feed back into the history. To replay add and delete, I split the mechanics out of the user-facing methods: removeRequirement for the bare removal, and insertRequirement to put a value back at a given position. The public deleteRequirement then checks rowOf, captures the value and position, and calls removeRequirement. For a row of no known type, which has no sheet, the value has to come from the row itself via RequirementValue::fromRow. The curriculum lookup that addRequirement does inline becomes curriculumEntry().

There are two edge cases. First, the expression for a curriculum is only stored once that curriculum is visited, so shownExpression() seeds it from the first walked row's coneval before anything reads it. Second, chooseCurriculum is not a value edit, yet it should still be reported, so that undo can return to the right curriculum. The switch itself moves into showCurriculum so that apply() can reuse it. Tests should cover: add then undo leaves no row and restores the expression; delete then undo restores the same value at the same position; and undoing an edit made in curriculum A while B is shown switches to A first.